The grid engine's only test renders a form to a PNG and checks nothing. That leaves its defaults, its single store for widths and heights, value loading and storing, text editing, value and leave checks, read-only cells, check-box cells and the choice of cell control unguarded. A real fault hides there too. When a column's control type changes while its control holds the focus, the old control is hidden but the keys do not return to the grid. I want the engine covered by behavioural tests, and the grid should keep the focus whenever the cell control it loses is hidden.

Today `PlaceCellControl` walks the three strategies: default, edit and check. Any visible one that is not `FActive` is hidden with a plain `S->Hide()`. Only the branch for the active control with an empty cell rectangle handles focus. That branch checks whether the control had focus, hides it, and then calls `SetFocus` on the grid while `FFocusing` is held true through a scope exit. So if I switch column 1 to `ctCheck` while the check control is focused and then set the cell to `ctPicture`, the check strategy is hidden as a non-active one and the focus goes nowhere. A picture cell has no control, so the grid is the only thing that can take the keys.

The fix that suits the existing code is to lift that focus-returning sequence into one helper, `HideControl`, and use it on both paths. It returns early when the control is not visible. Otherwise it remembers whether the control was focused, hides it, and gives the focus back to the grid if the grid can take it, restoring `FFocusing` afterwards. I could instead focus the new active control directly, but `FActive` may be the default strategy, which shows nothing. The empty-rectangle case already trusts the grid as the fallback. A single routine keeps the two paths from drifting apart.

Sizes need a small change too. The constructor sets the heading row's height through `TCustomGrid_ts::SetRowHeights(0, ...)`, and `SetHeadingHeight` goes through `SetRowHeightAt`. The row bar, however, is set on `FModel->Col(0)`. I'd rather both fixed lines go through the model, since the model is meant to be the one store for widths and heights. So I'll use `FModel->Row(0)->SetHeight` in both places. Whether `SetRowHeightAt` had side effects that anything else relies on still needs a look.

The engine tests get a shared fixture: a 380 by 200 grid storing its own data, 3 columns by 20 rows, each cell holding "rNcM". On top of that come helpers to focus the grid, read a stored cell as text, take a picture, and find a cell's centre point. The tests need to pin down several things. The first is the defaults: options 0, row height 14, column width 64, one fixed line each way, three owned strategy controls, `gmEdit`, and thumb tracking toggling `goThumbTracking`. Next, widths travel with a column move, a new default leaves sized lines alone, and hidden lines take 0 pixels but come back at their size. Values come from storage or from `OnCellLoaded`, and `OnCellEdit` fires when nothing is stored. Typing replaces the selected text but stores nothing until Return, while Escape restores the stored text. `OnCheckValue` can refuse a value, and `OnCanLeaveCell` can refuse a move by keyboard or by click. `OnStartCellEdit` can cancel an edit, and read-only columns and `gmBrowse` take no edits. A check cell stores each toggle at once, including text check-box values such as "Yes|No". Finally, the strategy follows the column, row and cell control type, with the cell's own type winning under `doDrawRowOnTop`, and the grid stays focused when a picture cell is made current.

There are edge cases in the clicks. The second click on the same cell must not count as a double click, so I advance the clock by 1000 between the two clicks. That is why Timers.h comes in. ScrollBars.h probably comes in because the engine file needs the scroll-bar names.

The plain grid tests assume a 200 by 100 client. I'll have their fixture ask for `ssNone`, and the scrolling tests opt into `ssBoth`. One of those tests is enlarged to 216 by 116 so the client stays 200 by 100. I'll also add a test that a grid which starts showing shows its bars, with a vertical range of 127 and the client shrinking to 184 by 84. The include order in the implementation file gets tidied along the way.